The fit dialog's figures panel, the run history table, the comparison chart's series names and the study table all show raw English keys to users. These include "diffusivity_m2_per_h", severity names, inlet-type keys and "limit". A Japanese user should read these in their own language; an English user keeps the familiar keys. The tests must keep finding the fitted diffusivity and input names whichever language is active.

The fit dialog test finds the fitted value by searching the figures text for the literal "diffusivity_m2_per_h: ". It then reads from a hard-coded offset of 22 characters. The dialog is about to stop showing FitReportLines verbatim and pass it through FitPanelText, which probably renders the keys in the user's language. Under a Japanese translation the literal search fails, and any offset tied to the English string's length reads from the wrong place.

So I build the label from QCoreApplication::translate("FitPanel", "diffusivity_m2_per_h") plus ": ". I use the label's own size as the offset, so both the search and the slice follow whatever wording the panel uses. That needs QCoreApplication included. The test still has to pin down three things: the label is present, the number after it parses, and it is within 2% of 0.003. I keep the context name "FitPanel" as the same context the wording code translates under. It probably is, but I still need to check. Otherwise the test would pass in English and break in Japanese. The comparison-chart tests get the same treatment through InputAxisName rather than literal input names.